Committing an algebra result to the document is fragile. When the inserted value gets merged into its new container (a sum placed into a sum, for example), the commit step keeps using the value afterwards. If inserting a resolution step fails, the focused line disappears from the document. An inner node replaced by a looser-binding expression silently changes meaning. A result that reports no changes but carries a value leaks it. Rewriting a whole step produces a malformed resolution. Commits should keep the document intact and correct in every case, now that the real rule engine produces results.

Right now chkPass returns early when r.changes is zero or there is no value, and in that case a value that did come along is never deleted. After that it uses r.value freely. In the equivalence or composition branch it calls entre on the focused group and then calls remeasure and focusRight on the value. But the container's insertion rules may flatten a sum into a sum, which deletes the inserted node, or may lift it somewhere else. So touching value after a successful insertion can mean touching freed memory. The inner-node branch has the same problem after replaceWith.

The simplification branch has a worse failure. It detaches focus from the line and links it into a new resolution. If line->entre then refuses, it deletes steps, and focus goes with it. The user's line is gone. It also always builds the new step as a fresh simplification from lhs->copy() plus value, or value plus the last member's copy. That is wrong when r.source is the focused step itself, because then the value already is the whole new step. Focus handling is also uneven: focusOut is called only in these two branches, and a non-group focus never has its focus killed.

Ownership comes first. I take value out of r at once and clear r.value, including in the nothing-to-commit path, so every exit either hands value to the tree or deletes it. I call alg::settle on it before any insertion. On failed insertions I delete only if the node is not attached, since a failed entre may still have placed it. After a successful insertion I must not trust value. I thought about forbidding flattening during commits, but the merge is the insertion rules' own behaviour and is what the user expects. So instead I ask whether value is still held by base, and otherwise fall back to its former last member, which a flattening moves on unchanged. That member is remembered before the insertion. A small helper, standingFor, returns that node or null, and only then do I remeasure and move focus. In the "expression = result" branch I focus pass->last() when pass has members, rather than value.

For the failing resolution insertion I detach focus back out of steps before deleting it, then reattach focus to the line between before and its next node. The new step is built with alg::group from the focused simplification, using alg::rawCopy for the kept side, or it is taken to be value itself when r.source == focus. The equivalence and passEqual nodes get their member through placeAt, so they go through the same insertion rules as everything else instead of a constructor shortcut. I clear focus once, up front, with focusOut for groups and killFocus otherwise.

For the inner-node replacement, value needs parentheses when alg::bindsLooser says so. It also needs them when the container's rules would lift it out: a group that is not negation, logic or the same type, that has lower priority and an empty head, placed into a container with a parent. Parentheses, quotients and functions place what they receive themselves, so they are exempt. That is what wouldLift encodes. It probably mirrors the lifting test in the insertion code, and that still needs a look to keep the two in step.

The stub distribute, applyRules and useConstants definitions at the bottom go away, because the distribution and rule-set files now define them. Tests should cover these cases. A sum committed into a sum step must not crash, and focus must land on the surviving member. A sum replacing a factor in a product must come back parenthesised. A refused resolution insertion must leave the original line in place. A zero-change result with a value must not leak. A result whose source is the focused step must become that step verbatim.